The memory answers, (!VuskRamStat) and (!VuskRamBar), come from a 32-bit memory query. On machines with more than 2 or 4 GiB, both the figures and the bar therefore report capped numbers. They should show the real totals wherever Windows can provide them. On systems that lack the wider query (Windows 95 to NT 4.0), or when it fails, they should fall back to the capped figures.

Separately, asking for a disk answer on a drive with no medium can bring up the system's "no disk" box. That box blocks the chat host's thread until someone clicks it. The query should fail quietly instead and leave the caller's error modes exactly as they were.

Right now both memory answers fill a MEMORYSTATUS through GlobalMemoryStatus. MemorySnapshot holds uint32_t totalPhys and availPhys, and MemoryBarFilledCells takes uint32_t byte counts. The existing end-to-end test compares against GlobalMemoryStatus as well, so it passes on a big machine while the plug-in misreports. The cause is the 32-bit query, which caps what it returns. GlobalMemoryStatusEx reports 64-bit counts. It is missing on Windows 95 through NT 4.0, though, so a static import would keep the plug-in from loading there. I'll look it up with GetProcAddress, probably remembering the result, and drop back to GlobalMemoryStatus when it is absent. A failed call may leave the structure holding anything, so a FALSE return also means falling back rather than trusting the fields. The floor versions, MemoryFiguresFloor and MemoryBarFloor, move to MEMORYSTATUSEX too, printing with %llu.

Widening MemorySnapshot to uint64_t forces MemoryBarFilledCells to take uint64_t. The exact path there shifts each rounded mantissa by its exponent and then multiplies by the cell count. With 64-bit inputs, that shift can overflow. Only the ratio matters, so I can drop the common power of two from both exponents. After that, a count whose exponent is still above 7 has a full 24-bit mantissa and is more than 2^7 times the other. If available is that far above total, the bar is full. If it is that far below, the share is under 20/128 and no cell fills. Otherwise the shifted available count stays below 2^31 and the multiplication is safe. I'll also tighten the comment on the rounding bound. The three roundings move the share by less than 2^-19, so the step-by-step rule is needed only within 2^-18 below a whole number. The fuzzer's scripted memory facts become uint64_t so they reach these new branches.

For the disk answer, the box comes from the critical-error handler. The query should run with SEM_FAILCRITICALERRORS added to the caller's mode, and that mode should be restored exactly afterwards. On Windows 7 and later, SetThreadErrorMode confines the change to the calling thread. Older systems only have SetErrorMode, which is process-wide. I'll look up SetThreadErrorMode dynamically for the same loading reason as before. A small scoped object, NoCriticalErrorBoxes, can do this around the query and remember whether it changed anything. The function pointer type belongs in newer_kernel32.h with the other late kernel32 entry points.

Testing these paths needs control over what the plug-in's lookups find. I'll add an ImportReplacement helper that repoints one import-table slot of a loaded module and puts it back on destruction. Then I can redirect Ostrakin.dll's own GetProcAddress to a scripted version that hides or substitutes one name. Because lookups are remembered, each scripted case reloads the plug-in first.

The memory test should compare both answers against GlobalMemoryStatusEx snapshots taken before and after the call, since available memory moves. The expected bar comes from the rule computed in SSE arithmetic, because x87 extended precision could differ. The test should also insist that the machine's total exceeds the capped figure; otherwise it cannot tell the two queries apart. The fallback test covers GlobalMemoryStatusEx absent and GlobalMemoryStatusEx returning FALSE after writing 2^40 into the fields. Both must match GlobalMemoryStatus.

The disk test wraps GetDiskFreeSpaceExA to record the modes it runs under, with the caller's thread and process modes set to distinct flags. With SetThreadErrorMode available, only the thread mode gains SEM_FAILCRITICALERRORS. With it hidden, only the process mode does. In both cases the caller's modes come back unchanged, and the C: answer still agrees with the direct query.